The engine has no way to load model files. Users need a call that loads a file as an animatable hierarchy and one that loads it as a single mesh. Scripts should not crash on a missing asset, so that case should still yield something visible. Entity code also keeps turning a generic entity into a mesh with dynamic_cast, which costs time on hot per-frame paths such as rendering many cards.

TMesh today can only be created empty through CreateMesh, or copied with CopyMesh and its relatives. There is no entry point for the model loader under engine/model/, so the public LoadMesh and LoadAnimMesh wrappers have nothing on the mesh side to forward to. I am adding two static factories to TMesh that take a file name as std::string and a parent. LoadAnimMesh keeps the file's hierarchy. When the file does not exist it returns a cube without a parent, which gives scripts something visible instead of a null. LoadMesh collapses the hierarchy into one new mesh and returns null when the model's root is not a mesh. The header needs to include <string>. The bodies live elsewhere and probably build on CopyMesh and the surface-appending code.

I am also adding TMesh::Cast, in const and non-const versions, which reads the IsMesh type tag and then uses static_cast. The render loop currently uses dynamic_cast per entity. Cast has to return null for a null input as well as for non-meshes. Tests should cover that, the cube returned for a missing file (with no parent), and null from LoadMesh for a model whose root is not a mesh.